The tab-view test suites have grown repetitive. Each file that needs numbers read the US way defines its own identical locale guard, and the seating tests carry cases that check the same behaviour more than once: several "seat into a table" rows differ only in which branch they exercise again, one assertion pins a button's mnemonic text, and the add-table editor flow is tested at length here. I want a leaner seating suite that relies on one shared locale guard and keeps only the cases that each pin something distinct, so the tests stay readable and cheap to maintain.

The seating test file defines UsLocale, a small struct that saves the default QLocale, switches it to English/United States, and restores it on destruction. SeatingPlan inherits it privately so the numbers in the tables parse the US way during each test. The vendors test defines the same struct word for word, and probably other tab tests do too. Two copies of one guard can drift apart, so I want it defined once in the common test support these files already include, and I'll drop the local copy here. SeatingPlan keeps inheriting private UsLocale. I need to check that the shared header really provides it under that name and that this file includes it. Otherwise the class will not compile.

The seat-into-table data table currently has six rows. Some of them cover the same thing. "too big, declined" with one guest checks the same refusal path as "several, declined", which also shows that guests who fit are seated anyway on No. "several fit" repeats "fits" with two people instead of one. "several, grow" repeats "too big, grow" and only changes the arithmetic. I'll keep "fits", "too big, grow" and "several, declined". Together they still cover the silent fit, the grow answer and the No answer with a partial seating. The comment saying that those that fit are still seated on No stays with the row it describes.

In the table-choosing test there is a comparison of the cmdRemovePerson button text against "Re&move Person". That is a label and mnemonic check, not seating behaviour. If it matters at all, it belongs in a test about the form's controls. I'll remove it so the test starts at what it is about: the seating list is disabled until a table is chosen.

The addTable test and its data function are the biggest piece. They check that "Add Table" opens frmTable on a table kept apart from the list, that the seats box is prefilled from the people-per box, that Cancel leaves the history and status untouched, that OK adds one history step, selects the new row and enables seating, and that the number-of-tables box rises to 5 when it said 4 but stays at 12. The tasks suite loses its parallel addTask test in the same pass, so the add-through-editor pattern is probably being covered in one place rather than per tab. Before I delete it I should confirm that the detail I care most about, the tables count box moving up only when it was below the new count, is still asserted somewhere. If it isn't, I'd keep a short case for it. I won't claim coverage I haven't checked.

After these removals, some things in this file may have no users left, such as QLineEdit lookups, AppState constants and onNextModal helpers. Those come from shared headers, so nothing in this file needs pruning for them. The vendors and tasks files lose their unused Prompter aliases in the same spirit.

The remaining tests should still pin the three seat-into-table outcomes, with their exact number strings and seated lists. The suite has to build with the shared UsLocale and keep restoring the default locale afterwards, so that later test classes in the same run do not inherit US number formatting.